The points ledger's rules are spread across callers. When an exchange succeeds, this controller reads the spent points itself, reinterprets them as signed, adds with saturation and writes them back. I want the ledger to own these rules so every caller updates spent points the same way and cannot get it wrong.

Today, when the exchange status is "1", applyExchangeInfoResult gets the shared AppCore. It reads spendUserPoint() as a std::int32_t, because the total reads it that way. It adds points with IntegerValue::saturatingAdd so the value never wraps, then casts back to std::uint32_t for setSpendUserPoint. That convention belongs to the ledger, not to a view controller. AppCore is dropping the raw accessors (balance, setBalance, spendUserPoint, setSpendUserPoint and the per-network getters) in favour of a ledger() object. So this caller must go through that object. Keeping a local copy of the signed/saturating arithmetic would duplicate logic that could drift.

I'll call app->ledger().addSpentPoints(points) and drop the IntegerValue include. The null check on AppCore::shared() stays, as does the form->applyExchangeInfoResultStatus call. addSpentPoints should probably keep the current semantics: a stored negative spent value counts as negative, and the sum saturates instead of wrapping. Tests for the ledger should cover adding near INT32_MAX and adding to a negative spent value, and should check that the total never drops below 0. Any other callers of the removed accessors still need a look.